When the line dies after a successful transfer, OK does not always resume at the right point. After a tool or a lab recovery, the retry picks up at the restart wait or the clock, which skips the step that still needs confirming. A line death and silence during the same wait should agree on where OK resumes.

Four places choose the resume point, and each decides differently. In `AwaitRestart`, `LineDiedBehindTransfer` always gets `AfterTransfer::AwaitRestart`, even when `RestartUnverified` is set (after a tool or a lab recovery). In that case there is no transfer of ours behind the wait. `SetClockAndAwaitAck` always passes `SetClock`, even when `afterTransfer` is false. `OnRestartTimeout` and `OnSessionLineFailed` each carry their own copy of the clock-ack test. I'll put the rule in one const helper, `ResumePoint(bool lineDied)`:
- While a clock ack is pending, resume at `SetClock` only if the clock follows a transfer; otherwise return none.
- When the line died and the restart is verified, resume at `AwaitRestart`.
- Otherwise return none, so the failed step runs again.

Silence never resumes at the restart wait, because it leaves the transfer in doubt.

For this, `LineDiedBehindTransfer` has to take an optional. `SetClockAndAwaitAck` must set `AwaitingClockAck` before that check so the helper sees it; the existing `AwaitingRestart` assignment afterwards still settles the flag. A test should cover a line death during the restart wait after a tool: it must rerun the tool step. The same death after a programmer must resume at the restart wait.